When a plugin-format picture is opened from a share, its private local copy is read on the calling thread. While that copy is made, the viewer cannot wait on it or give up the way it already can for the helper program. A slow share then stalls loading. The read should be waited for like the helper program, and a read that is given up should report the existing unreadable-file code.

Today LoadPluginPicture takes a `platform::IsolatedRunner` for waiting on the helper program, but it calls `LocalPathOf(path, copy)` with no control over how the copy of a non-local file is read. So that read always happens in place, and the display's wait object has no say in it. When `LocalPathOf` returns an empty string, the function already sets `plugin_code::kFileUnreadable` and returns. A read that is given up should probably come back empty and land on that same path. That keeps the header's promise of code 12 for a given-up read without adding a new code.

I add a `const FileReadWait& read` parameter that defaults to `ReadOnThisThread`, so existing callers keep the current behaviour. I pass it through to `LocalPathOf`, which needs a matching overload; I still need to look at how it handles a cancelled read. `PictureDisplay::Load` supplies `wait->Reader()`. A test should make a reader that gives up on a non-local path and check that the result is `kFileUnreadable` and that no helper is started. A second test should check that local files do not use the reader.